The Matrix Market reader refuses many real files. It accepts only 'real' or 'integer' values and 'general' or 'symmetric' layouts. It cannot take a banner with blanks before it. It refuses every repeated coordinate entry, even where the repeats are meant to be added. It also needs the whole input in memory and passes over it several times, so a large matrix piped in is costly or impossible to read.

Wanted: accept 'pattern', 'skew-symmetric' and 'hermitian' files, and sum repeated entries when the user asks with --duplicates sum. Read the input once, in pieces. Give the same system or the same one-line refusal however the bytes arrive.

Today readMatrixMarket takes a string_view of the whole input and walks it with LineReader and FieldSplitter. It counts before it reads. For the array form, countFields and checkCount compare the number of fields with what the size line promises. For the coordinate form, countDataLines does the same with lines. These pre-counts copy the LineReader by value and scan the data again. Only after that does readValues or the coordinate loop convert anything. On a wrong count, refuseFirstNonNumber goes back to blame the first field that is not a number. That only works while all the bytes are in memory, and it is why a pipe cannot be streamed.

I am moving the reader onto TextScanner, which hands out lines and fields from a fixed buffer, and reading in one pass. A second pass through ByteSource's rewind is tempting, but a pipe cannot rewind. Buffering the whole input would keep the memory problem. So the checks become deferred instead. readArray converts every field as it comes, which refuses the first non-number where it stands. It stops storing once the expected count is passed but keeps scanning, and it reports a wrong count at the end. readCoordinate remembers the first non-number and the first line's mistake separately. Which one it reports depends on the line count, known only at the end. On a wrong count it reports the non-number, or else the count. Otherwise it reports the first line's mistake. This keeps the reported error the same however the input is split. A field's text lives only until the next call, so each entry line keeps its fields as strings in Entry before CoordinateReader::take checks them in a fixed order.

Before allocating, I work out how many numbers the input must hold and ask mayHold whether it can. The count is 2 or 3 per coordinate entry, and n², (n²+n)/2 or (n²−n)/2 for the array form, computed in uint64_t so it cannot overflow. If the input cannot hold them, probably because it is too short, the reader runs without arrays only to find the mistake. Reaching the end without one would be a logic error.

The new kinds have edge cases. 'pattern' is for coordinate files only, has two fields per line, and gives each entry the value 1. It is refused with 'skew-symmetric' or 'hermitian'. 'hermitian' on real numbers is read as symmetric. 'skew-symmetric' leaves out the diagonal: in the array form, reading starts one row below it, and each stored value is mirrored negated. In the coordinate form, an entry on or above the diagonal gets its own message. With Duplicates::sum, add accumulates values in line order and does not add a diagonal entry twice. The NaN marker for "not yet given" is filled only in refuse mode. Sum mode relies on makeSystem giving zeros, which I should confirm. The refusal for a repeat now points to --duplicates sum.

isMatrixMarket now looks at a head and skips leading spaces and tabs. readRightHandSide's Matrix Market branch becomes readMatrixMarketVector on a scanner. The choice between that and plain text, the byte order mark and setRowSums leave this file, so their callers and the other readers need the same TextScanner treatment. ReadOptions needs the duplicates field, and the command line needs the flag.

Tests should cover pattern and skew files in both forms, hermitian read as symmetric, sum versus refuse for repeats, including symmetric diagonal repeats, the error-order rule on short and long coordinate files, and a banner after blanks. The fuzz harness should check that reading the input a few bytes at a time gives the same system or message as reading it from memory.